When a .sav table file has an empty entry (""), loading it leaves that slot blank. A CSV file with an empty cell already falls back to the slot's default text. An empty .sav entry should behave the same way and show the slot's default, so both formats load consistently.

Right now loadTableFile sends .sav content through parseSavTable, which writes the entries it reads straight into messages. An empty quoted entry therefore overwrites the slot with an empty string. On the CSV path, an empty cell already gets the slot's default, so the two formats disagree about what a blank means. The header comment documents only the CSV rule. I want an empty .sav entry treated as an empty slot. I'll add a pass after a successful parse that maps each message through UnitText::entryFor against defaults[k], which is probably the same rule the CSV side relies on. Keeping it behind r.ok preserves the promise that a failed load changes nothing. I also assume defaults has at least as many entries as messages, and that needs a check.

I'll update the header comment to cover the "" case in .sav. The test should load a .sav whose first entry is "" and expect "DEFAULT 0" in slot 0, while the later entries stay as read, for example "SAV 19".